Track lengths are kept and compared as bare integers named in milliseconds, and the player's position and length are plain millisecond counts too. Units can only be told from names, and callers convert by hand. Lengths and positions should carry their unit as real durations everywhere, tests included.

At the moment MediaInfo stores lengthMs as a std::int64_t. The reader fills it from TagLib's lengthInMilliseconds. The player status exposes lengthMs and positionMs. Tests such as the player fixture wrap the difference in std::chrono::milliseconds before advancing the fake clock, so the unit lives only in the name. I am turning the field into std::chrono::milliseconds length. The status gets length and position in the same way, so subtracting two of them gives a duration that Advance takes directly. Using chrono and not a typedef lets a value such as std::chrono::minutes{3} convert on its own and stops callers from mixing units silently.

The other code that uses these fields has to follow. That means the reader, FormatDuration in the playlist view model, the benchmark, and FakeEntries, which now takes durations. In this playlist loader test, the entry chosen to start with and every named entry should compare against 205ms and against std::chrono::milliseconds{200 + i}. That checks the loaded values keep their exact millisecond amounts. This file probably needs the chrono literals namespace in scope for 205ms, which I still need to check.